The ODS reader can show the wrong text for a cell. A cell's value seems to be taken from attributes that only look like the value attribute, such as a `value` attribute in a foreign namespace or a misspelled name of the same length. Whitespace inside a paragraph may also not be collapsed uniformly. Cells should show exactly what a spreadsheet application displays, so these cases need fixing and covering with tests.

The `ShowsTheTextTheCellDisplayed` table already covers collapsing spaces, newlines and tabs at the edges and around spans, plus several value types. It has no case with a double space and a lone tab between words in one text run. ODF treats any run of space, tab or newline as a single space, so "a  b c\td" should read "a b c d". I'll check that the collapsing code treats a tab like a space in the middle of a run, and not only at the ends. The attribute lookup is probably too loose. It likely matches on the local name, or on a name of the right length without comparing every character. That would let `x:value` or `office:tame-value` stand in for the real attribute.

I'll match attributes on the office namespace URI and the full local name. Comparing the literal "office:" prefix is tempting, but documents can bind that prefix to any URI, so the URI is the right key. The foreign attribute goes before `office:value` in the test, so a loop that returns the first match would give 7 instead of 1. The misspelled time cell has no real time value and no paragraph, so it should display as empty text.